The install-folder checks take a folder as plain text, and so do the shared data folder and the themes folder they compare against. A machine that names no common application-data folder gives only an empty string, which the code cannot tell apart from a real place. Text that is no path at all gets past the point where it enters and is judged deep inside. I want a folder typed by the user or given on the command line made a proper path where it comes in. Text that is not a path should be refused there, and folders the machine does not name should be treated as absent. The install-folder tests should check the folder that way too.

Today `installFolderFault` takes a `std::string_view` and an `InstallFolderPlaces` in which `sharedDataFolder` is a `const std::string&` and `themesFolder` is a `std::string`. The probes `isLink` and `isSomeoneElses` take `const std::string&`. On the installer side, `machineSharedDataFolder` returns a string, and `startUp` converts it afterwards with `core::Path::from`. So the same folder is sometimes plain text and sometimes a path, and a missing shared folder shows up as an empty string. That makes the guard's within checks and the record-folder check judge on raw text.

The cause is that text turns into a path in too many places, or in none. I want the conversion to happen once, at the boundary. The header will gain a `JudgedInstallFolder` that holds an optional `Path` and a fault, plus a `judgeInstallFolder(std::string_view, places)` that parses the text and judges it. `installFolderFault` itself will take a `const Path&`. When the fault is none, the folder is present. Callers that hold a string, such as `main::installFolderFault`, call `judgeInstallFolder` and read `.fault`.

I could keep the string overload and parse inside it, but then every probe and the themes comparison would still see text. The optional return is also what lets the front end keep the parsed folder, not parse it again.

`sharedDataFolder` becomes `const std::optional<Path>&` and `themesFolder` becomes `std::optional<Path>`. An absent folder then means "nothing lies in it" rather than an empty prefix, and `inRecordsFolder` changes signature to match. In the installer, `machineSharedDataFolder` returns `std::optional<core::Path>` directly. The themes folder is built with `core::Path::from` on the resources special folder. `isLink` is wrapped to pass `folder.text()` to `isFolderLink`. In `isSomeoneElses`, the registered install location is parsed too. A location that does not parse counts as not ours, so a folder that exists reads as someone else's. That matches the current logic when no location is registered.

In the test file, the `Machine` fixture's `sharedDataFolder` becomes `std::optional<Path>` built with `Path::from`, so `places()` and `machine()` hand over the new type. I still need to check that `PackPlaces` and `PackageMachine` take that form.

The test calls move from `installFolderFault(c.path, …)` to `judgeInstallFolder(c.path, …).fault`. That keeps the existing case tables, which are written as text, and also exercises the entry point. The probe lambdas now take `const Path&` and compare `folder.text()` against the literal folder. The themes folder in the test is written as `Path::from("C:\\Windows\\Resources\\")`. It keeps its trailing backslash, so the tests should still show that the themes folder and its "Mine" child are told apart after parsing. The cases in `AnInstallLocationIsNoRootAndNoProtectedPlaceAsWindowsOpensI` that hold non-path text must still come out as refused, now at parse time. The case `C:\apps\Linked\App` must still come out with no fault under the path-based probe.